When a device's lighting frame hasn't changed, the scheduler's periodic keep-alive resends the whole frame. On devices that take a frame in several reports, such as the keyboard's seven packets, this is needless traffic every keep-alive period. The keep-alive only needs the first report, which rewrites colours the device already has. A frame that has changed must still be sent whole at once.

Today the scheduler's SendFrame takes a changesOnly flag. Serve passes it as the negation of keepAliveDue, so when the keep-alive is due, an unchanged frame goes through WriteLightFrame exactly like a new one. A multi-report device therefore streams every report again just to keep its lights up. I want a keep-alive path on the lighting client that defaults to WriteLightFrame, so simple clients behave as before. The USB device would override it to send only the first report's worth of bytes, under the same held-back-after-failure guard and without counting a frame. SendFrame then has to know whether the frame is unchanged, not just whether changes alone matter. I'll flip the parameter to keepAliveDue and choose the keep-alive write only when the frame equals lastFrame. A changed frame due at keep-alive time still goes whole. If the keep-alive isn't taken, lastSent isn't updated, so it is tried again.

In this scheduler test the fake client needs its own keep-alive override that records separately. The test should then pin down several things. Over a second, exactly one full write happens. Two to three keep-alives follow, allowing for the slack. The last keep-alive equals the first frame. After changing the light and nudging, the full new frame goes out through the normal write.